When a device is attached but will not open, every message says "no permission" and suggests installing the udev rule. The real cause could be something else, such as another program holding the device or the device vanishing between listing and opening. The messages should state the actual reason. The udev advice should appear only when permission is the problem, and a device that disappeared should not be reported as unopenable.

Today the GUI timer, the session's open loop and the devices listing each hard-code "cannot be opened: no permission" plus the udev hint whenever Connect or Open fails with a device still listed. The platform layer gives back only an invalid handle, so nobody knows why the open failed. On Linux the errno from open() already separates these cases: ENOENT, ENODEV and ENXIO mean the device is absent, EACCES and EPERM mean no permission, EBUSY means another program is using it, and anything else is some other failure. I'll record that reason in the platform, copy it into TRawHid on failure (turning None into Other), and clear it when the open succeeds.

This header is where the shared text helpers live, so it gets OpenFailureText(OpenError), which needs HidPlatform.h for the enum. Putting the wording in one place lets all three callers say the same thing. The udev hint remains a caller-side addition that the GUI and the session add only for NoPermission. Absent gets treated as not attached: the callers reset or skip instead of warning. Tests with the scripted HID should check that a vanished device produces Absent and no warning.